The writer's library-folder tests cover a folder that cannot be made for reasons the writer itself detects. They do not cover the file system refusing to create a folder. That can happen to the embedded library's own folder, to its sub-folder, or to a sub-folder inside a custom library folder. In each case we need to know the write fails cleanly. It should show no alert, create no library part, leave the active library list as it was, and leave no half-made folders or files behind. Today nothing pins this down, so a regression here would go unnoticed.

The tests here already check that a target folder the writer cannot make ends the write silently. The existing `AFolderThatCannotBeMadeEndsTheWriteSilently` test expects `addLibraryFolder` to return `APIERR_BADVALUE` for an empty location. That is a logical failure. It is not the file system saying no partway through making the folders. The IO layer appears to have a fault-injection hook, `IO::FileFaults`, which other tests use for Open, Write, Close and Read. I can use its `CreateFolder` operation with `FailAfter` to refuse a folder after a set number of successful creations.

I want three cases. First, the embedded library's own folder is refused straight away (passes 0). Second, with sub-folders on, the first folder is made and the sub-folder is refused (passes 1). Third, with `libUseEmbedded` off and `libCustomFolder` pointing at a pre-made folder, the sub-folder under it is refused (passes 0, since the custom root already exists). A table of cases under `SCOPED_TRACE` keeps this short. Each iteration gets its own `IO::FileFaults::Scope`, so leftover faults cannot leak between cases.

The assertions describe what a clean failure means. `write()` returns false, and `Pending()` is zero, which proves the fault actually fired and the test is not passing by accident. There are no alerts, because the writer shows none for a target it cannot make. There are no `HostCreateLibPart` or `HostEnvironmentRequest:SLIB` calls, and `ActiveLibraries()` matches the snapshot taken before. Finally, the files under the root match the earlier listing, and neither "Scenova/Chair" nor "Chair" exists there. The last two checks catch a writer that makes an earlier folder and leaves it behind after the later one fails. In the second case that is a real risk, because the first folder really is created.

If the writer currently leaves the partly made folder in place, this test will fail, and the writer's cleanup path needs a look. I will run it and see. The file needs includes for `IO/File.hpp` (for `IO::ErrAccessDenied`) and `IO/FileFaults.hpp`.